Sharp tune moves a mark by a fixed count of stream ticks, so on a file counting 1/25 s it jumps seconds and on an MP3 it barely moves. It should always move about a tenth of a second. Also, stop then start loses the place: a resume at 0 is skipped, a seek still pending is ignored, and a stop before the first picture reports 0.

The header keeps `m_resumePosition` and start() only seeks when it is above 0. After playing, the demuxer has read past where it stopped, so a resume at position 0 must still seek. I'll add `m_hasResumePosition`, set in stop(), rather than using a sentinel value, because 0 is a real place. In stop() I'll take `m_seekTarget` when `m_seekRequested` is set, since that is where the user is going. start() should also set `m_currentPts` and `m_audioClock` to the starting place. Otherwise a stop before the first frame reads 0, and the slider jumps to the start and back.

For sharp tune I'll add a public `ticks(double seconds)` on the engine. It converts through `referenceTimeBase()`, returns at least 1, and falls back to 1 if the time base is unknown. The view asks for 0.1 s instead of using a constant tick count. Tests should check that a stop before the first picture keeps the place, that a pending seek becomes the resume point, and that a step is a tenth of a second on mp4, wav and mp3.